When a 16-bit greyscale or RGB PNG has a tRNS transparent colour, the reader makes transparent not only the exact key but every pixel whose samples share the key's high byte. With a key of 0x1234, a pixel of 0x12FF also turns see-through. ImageMagick and Pillow treat the key as one exact 16-bit value. The reader should agree with them, and writing the picture out again should keep that answer. Today, files with 16-bit keys lose visible pixels when loaded, and those pixels stay lost on re-save. Interlaced files need the same fix.

Right now the decoder reads the tRNS chunk with png_get_tRNS. For 16-bit files it shifts the key right by 8 before storing it. For RGB it goes into info.backgroundColor with backgroundIndex 0, and for grey it becomes info.backgroundIndex. The image itself keeps only each sample's high byte, with grey reduced to 8 bits and RGB to 24. So the key ends up compared at 8-bit precision, and 0x12FF looks the same as 0x1234.

The comparison cannot be fixed after the fact, because the low byte is gone by the time the key is checked. The code hints at one alternative: keep 16-bit samples around just for the comparison. That would mean a second path through the row layout. A simpler route is to let libpng do it. png_set_tRNS_to_alpha compares all 16 bits and emits an alpha channel. Grey then reads like grey + alpha and RGB like RGBA, and those paths already exist. The key also sits naturally in an alpha plane, so re-encoding writes out exactly the pixels libpng marked.

The plan is to compute keyToAlpha before the channel switch. It is true when the bit depth is 16, the colour type is grey or RGB, and the tRNS chunk is valid. When it is set, grey gets 2 channels and RGB gets 4, and the depth stays as before. TrapReadTransforms needs pinfo and the flag. It calls png_set_tRNS_to_alpha before interlace handling and then png_read_update_info, so the row size reflects the extra channel. That has to happen inside the setjmp guard like the other transforms. The call site that passes the new arguments, and the row layout that reads channels, probably need a look to confirm they pick up the widened rows.

When keyToAlpha is set, the tRNS branch has to skip setting the background key. Otherwise the old truncated key would mark 0x12FF again on top of the alpha plane. Once 16-bit grey and RGB keys take the alpha route, the remaining tRNS colours are all 8-bit or less. That makes the old shift pointless, so I drop it and use the values directly. I need to check that 8-bit keys still fit in uint8_t, which they do. Palette tRNS and sub-16-bit keys are untouched.

The test builds 9 x 9 images in four values: the key, then for grey two values that share its high byte and an unrelated value, and for RGB three values that share its high bytes. These go into a 16-bit PGM and PPM for ImageMagick, plus a Pillow grey16 PNG saved with transparency 0x1234. That covers Pillow grey, interlaced ImageMagick grey, and plain and interlaced RGB48. The checks are these:
- The IHDR matches the expected type.
- tRNS is 2 bytes for grey and 6 for RGB, so the file really uses a key rather than alpha.
- The load succeeds, with 8 bpp for grey and 24 for RGB.
- The pixels match the reference.
- Pixel 0 of the top row is see-through and pixel 1 is not.
- After writing and reading again, the pixels are still the same.

The see-through check accepts either Transparent or alpha 0 at row 8 of the stored buffer, which is the top row of the picture. That keeps the test independent of how the image represents the key.